When the update server signs a package or data file that is missing a signature, the signature covers too little. For a package it leaves out the install parameters. For a data file it leaves out the target path, condition and rollout rate. The product now checks these fields, so server-signed releases should vouch for every field that decides what gets installed.

In UpdateApi::ResolvePackage, a local package with no packet_sig is signed from its target version and pack_type only, and pack_param is not passed. In Resolve, each data_update item is signed from its filename and version only. UpdateSigner now has wider signatures that take pack_param for packages, and folder, condition and rate for data files. The command-line tool already passes these. The product checks package signatures against target_ver, pack_type and pack_param. If the server keeps signing the short form, every server-signed package would probably fail that check.

I pass each field straight from the release JSON, using the same defaults the client will see when a field is absent. Those are an empty string for pack_param, path and condition, and 100 for rate. pack_param goes in only when targetVersion is non-empty; whether the client builds its message the same way still needs a look. Tests should confirm three things: server-signed packages and data files still install, a mismatched pack_param is refused, and a changed path, condition or rate on a data file is refused.